Some source files in the REST support code break long expressions at a different column than the project's formatting style expects. Reformatting them produces noisy changes unrelated to the real edits. I want these files brought in line with the formatter so that later diffs only show meaningful changes.

In `request_base_detail::internalErrorText`, the `std::exception` branch returns one concatenation of `QStringLiteral` pieces, the demangled `typeid(e).name()` and `text`. It is split across two lines, and the first line runs wider than the line width the rest of the codebase now follows. The other files have the same kind of drift: one-line function bodies, single-line `case` labels with `return`, and long chained lambda calls. So the cause is probably a line-length or brace-style setting in the formatter, not a logic problem. I will only rewrap the lines, moving `text` to the second line. I am not refactoring the strings into a helper, because that would mix a behaviour change into a pure formatting pass.

The message text must stay exactly the same. The pieces, their order and the "Exception[" and "][" framing stay unchanged, and the traced and unknown branches stay as they are. No new test is needed. The existing tests that compare event lists and log lines exactly should still pass and confirm that the output did not change.